The summary window (Zestawienie) can print its table and export it as CSV, but it cannot save the summary together with its charts. It needs an "Eksport PDF..." button that writes the printed lines followed by a page holding the cost chart and the busy-hours map, each with its title, keys and scale.

Several related rough edges also need fixing:
- A group with no cost should show a blank, never 0,00, and the table and the CSV should agree on this.
- A CSV export onto a full disk should report "Dysk jest pełny" and leave any existing file untouched.
- Regrouping should keep the sort column and its arrow.
- The share column must not be cut off.

Today the summary window's header stretches its last section. That looks tidy when the window is wide. When it is narrow, the share column gets only what the other columns leave, so its numbers are cut. A stretched column also never reserves room for the sort arrow beside a heading that is wider than its numbers, which happens with talk times by extension. I want every column sized to its contents, the share column included, so I turn stretching off. The test then narrows the window to 420 pixels and checks two things for every column and row: each column is wider than its text, and it is at least its section size hint. It also checks that the sort column's width covers the heading text, the arrow and the header margins.

Regrouping is the other half of that test. I sort by talk time and then switch the grouping through day, line and extension. After each switch the indicator must still be shown on the same column with the same direction, and the rows must actually be in descending time order. Checking only the arrow would miss a table that shows the arrow but is no longer sorted.

The PDF export reuses what printing already does. It asks the same "Liczba linii do wydruku … Czy kontynuować?" question, here with 9 lines and 2 pages, and then confirms with "Zapisano plik" followed by the path. The first page carries the title, the Razem line and "Strona 1 z 2". The second page draws the chart, laid out as if on a screen of roughly 900 by 560 and then scaled to the page, above the busy-hours map. I check the PDF through pdftotext -layout, splitting pages on form feeds. Key "100" has to be matched as a whole word, because a plain substring search would also find it inside "1001". The word "połączeń" shows that the map's colour scale is printed, and the charts tests check the same scale separately in the SVG.

For the blank cost, I want one rule shared by the table and the CSV. The test compares every CSV row's key and cost fields with the table cells, reading the CSV through the Python helper so that quoting does not fool the comparison. Row 2, extension 1001, must have an empty cost. The whole file must still equal vrl-report's --totals extension --csv output, so the rule cannot drift from the command-line tool.

On a full disk the export must write beside the target and replace the file only on success. Afterwards the old file must still read "stary", and the directory must hold nothing matching "stary" except stary.csv, so no temporary file is left behind. The user gets a message starting "Dysk jest pełny". I simulate the full disk with the project's full-disk helper, scoped around the click. One snag is that the Save As dialog itself asks whether to replace the existing file, and that question arrives while the scripted answers are still being given. A polling timer therefore clicks Yes on any message box whose parent is a file dialog, and leaves our own message boxes alone.

I also need to add the button to the bottom row next to the CSV button, connect it, and register it with the F1 help handler like the others. The includes for QDir, QFileDialog, QMessageBox, QStyle and QTimer go into the tests.